Every format of a workbook keeps a date walk plan, and a workbook can hold tens of thousands of formats. Today every date-run step in a plan carries its own record pointer, its own compiled tokens or its own owned scan, even when many steps render exactly the same run. A section with thousands of elapsed counts, each followed by its minutes, builds and keeps thousands of identical copies of that minutes run. Plans should hold each distinct run only once, so that memory and build time stop growing with such repetition.

Right now each TStep of kind DateRun owns its run in full: a Settings pointer, a unique_ptr to a TCompiledDateRun when the pattern compiles and its tokens render what the walk wrote, and otherwise a unique_ptr to a TDateRunScan copied or moved out of the walk. Build compiles every run it meets and renders it again to check it against the walk's text. Nothing is shared, so a run that repeats many times costs a heap allocation, a compile and a render every time it appears. That is what makes these plans large.

I'll move those three members into a separate TRun struct and give the plan a vector FRuns. A DateRun step will store the index of its run in From, which that kind does not use today. I picked an index over a shared pointer because it keeps TStep small and flat, and the step already has its From and To fields. In Build, runs are identified by a key of record, pattern, month letters and fraction digits. I keep one lookup for compiled runs and one for scanned runs, so a run seen before just reuses its index. Two runs that share a pattern but differ in record or fraction digits have to remain separate runs.

The renderer has to read the run through FRuns[step.From], and the header comment needs updating to describe the new layout. The check against the walk's output probably still has to run for every occurrence, because each step sees a different value; caching the last text checked keeps that check cheap. Tests should cover a section with many elapsed counts plus minutes: it should hold a single run and produce the same output as before. They should also cover sections where the runs differ only by record or by fraction digits.